When the calibration (tar) folder cannot be created, for example because there is no space, the parent refuses it, or a plain file sits where the folder should be, the portion is simply not written. The user gets no message, only a debug line. The user should get the same "could not write the calibration file" message, with the file's path, that any other write failure shows.

Separately, ending a run deletes its temporary mirror file even when another program has rewritten it since the run last did. That throws away data the run does not hold. Such a file should be kept aside and reported instead.

Today `writeTarTableInFile` begins by calling `QDir().mkpath(tarFolder())`. If that fails it logs "error create dir" and returns false without telling the user, even though every later failure in `writeTarTableAs` (a mirror that cannot be moved aside or written) goes through `tell`. `restoreTar` has its own `mkpath` call before `writeTarTableAs` and ignores the result entirely. So a folder that cannot exist shows up either as a silent failure or as a later write error. To the user, a portion just vanishes.

I will move the folder check into `writeTarTableAs` itself, ahead of the keep-aside step, since both callers reach it. The failure then tells the user with the same wording and path as the write failure. I will build that message once, next to `notMoved`, and reuse it at the later `!written` branch. The user neither knows nor cares whether the folder or the file failed; what matters is which file was not written. With that in place, the `mkpath` calls in `writeTarTableInFile` and `restoreTar` become redundant and go away. One alternative is to add a separate `tell` in each caller. That keeps two places that can drift, and it leaves `restoreTar`'s unchecked call as it is.

In `endingTar` the temporary mirror is removed whenever it is a temp name and exists. If another program wrote it after the run's last write, removing it loses that content. The portion path already guards against this by keeping the file aside. I want ending to behave the same way: when `tarRun->mirrorChangedSinceWritten()` is true, call `keepTarAside(mirror)` instead of `QFile::remove`. Either one failing still falls into the existing branch, which logs "Ended tar left in" and adds the "could not delete the temporary file" notice, so nothing about that failure path changes. I should confirm that `mirrorChangedSinceWritten` exists on `TarRun` and compares against what the run itself last wrote.

The includes also need updating. The text-file header now lives under `files/` rather than `calibration/`, and `ui/programsettings.h` replaces `<QSettings>`. Any direct `QSettings` use left in this file probably needs to move to `ProgramSettings`, and I need to check that.

Tests should pin down three things. First, with a plain file standing where the folder should be, adding a portion shows "Не удалось записать файл тарировки" followed by the mirror path. Once the folder is back, later portions write a mirror holding every row, including the one added during the failure. Second, a mirror rewritten externally and then ended is kept aside: the kept-aside count goes up by one and the mirror is gone, not deleted unseen. Third, the existing unwritable-file case (a directory at the `.new` name) still reports as before.